The test that checks the Finder menu follows the user's language is loose and fragile. It depends on the sample snapshot and its tag numbers, and it only looks for fragments of titles, so stray or misplaced items go unnoticed. It should check the complete Japanese menu for the case with no published destinations, exactly.

Right now TitlesFollowTheUsersLanguage sets LANGUAGE to ja, publishes sampleSnapshot(), and searches the menu text for seven fragments. Several of those fragments carry tags (#3, #4, #13, #14) that only exist because of the sample destinations. So the test is really about the snapshot layout, not about translation. A substring search also misses extra items and wrong ordering. I am tidying the Finder test suite, including shared helpers like hostArguments and workspace.calls() in the other tests, and this test should be just as direct.

I will skip the publish step and compare the whole buildMenu() text against the empty-menu form: the two headings, the separator, then undo as #1 and settings as #2. That pins every translated title, their order, and the fresh tag numbering in one equality. The tool-tip checks in ja and then en stay, because they are the point of the test. I will drop the toolbarItemName check, since the name "Tessel" does not vary by language. Whether that check is still covered somewhere else needs a look.